Paths that are not valid UTF-8 are turned into message text by their own local repair loop, which is kept apart from the project's shared UTF-8 repair. The Linux and Windows code also each keep a private copy of the "absolute environment path" helper. Path text in messages should be repaired exactly like other system text, and the helper should exist once.

Today `path_text` on Linux returns the native string if `is_valid_utf8` accepts it. Otherwise it walks the bytes with `decode_utf8` and `append_utf8`, which is the same loop `to_valid_utf8` uses now. The arena code carries `utf8_lossy`, which replaces each maximal well-formed prefix of a broken sequence with a single U+FFFD. So the shared routine and the arena one can disagree on how many replacement characters a bad byte run yields. I am making `to_valid_utf8` the single implementation with the maximal-prefix rule. `path_text` then just calls it on `path.native()`, and the arena, AVC reading and other callers switch over, so there is no second copy to drift.

`absolute_env` is duplicated in anonymous namespaces in both platform files. I am declaring it in the shared header next to `env_path` and deleting the local copies. Where its single definition lives still needs a look, so that both the Linux and Windows builds link. Tests should pin the replacement counts:
- a truncated `E2 82` at the end gives one U+FFFD;
- `E0 80` gives two, since 80 is outside A0..BF;
- `ED A0` (surrogate range) and `F4 90` are rejected at the second byte;
- bytes such as C0 or F5 each give one U+FFFD;
- valid input comes back unchanged.